The transposition test suite has grown to repeat checks that other tests already make. The pitch-level handler tests and the window tests check the level's shift and total degree shift. An independent check walks every level, every degree shift and several mandal settings. Yet several transposition tests check those same things again, so one behaviour change means editing many places. Message assertions also check the count and then each message by index, which fails badly and reads poorly. The suite should be smaller, each behaviour should be checked in one place, and the expected messages should be compared as a whole list.

The transposition tests now check a lot of things by hand. There is an identity check at the reference level without a shift. There is a one-degree-up check over all 26 strings. There is a walk-order test with unlisted positions on 8, 15 and 22. There are three separate tests around cancellation: the no-place cancel with its rerun, the red cells kept after a cancel, and the rerun at the level alone with MANSUR. There is also a test that mixes off-scale positions with a huge shift. The ŞAH test also asserts ahenkShift 4, ahenkIndex 1 and totalDegreeShift -46. A handler test already pins the ahenkIndex 1, ahenkShift 4 and -46 values for that level. The independent check, which now compares messages word for word, covers the degree arithmetic and the walk order across every level and shift. So I want this file to keep only what needs a hand-built scenario.

I'll drop the tests whose substance is the degree-per-string arithmetic or the walk order. The identity, one-degree-up and walk-order tests fall here, because the independent check walks every level, every shift and several settings, and states which targets are reached or skipped. I'll also drop the shift and total assertions from the ŞAH test and keep its string-by-string description of the fifth down. The MANSUR rerun test mostly restates totalDegreeShift and a reached position, so it goes too. A cancelled run followed by a rerun at shift 0 is something the independent check tracks as an expected outcome of its own.

The cancellation story becomes one test, and I'll name it for both halves. First, choose(3) at shift 0 with string 24 at 1 and string 22 at 12. String 24 is walked first, so A2+1 lands on string 26 and its cell turns red. Then 22 fails with the single message for target 24, and option5 falls back to 1. The red cell on 26 must survive, and pos()[26] stays 0. Then I clear the messages and call shift(3). That should give two messages: first the one at shift 3, then the one from the shift-0 rerun. hscrollSets should grow to {0, 3, 0, 0}, because the bar goes back to 0 once to raise the rerun and the rerun's own reset changes nothing. I'll fix the comment to list the shifts in the order they are now tried, 0 then 3.

For message checks I'll add a local alias for a vector of strings. I'll then compare rig.messages.shown with the whole expected list, so an extra or missing message fails with both lists printed. Inside EXPECT_EQ, a braced list with commas needs surrounding parentheses, or the macro splits its arguments. Single-element lists don't need them. The ChangedTable test that checks the second place first gets the same treatment.

The off-scale positions and huge shift test splits. I keep the huge-shift half, trans_çalgı(8, 30000), which must not throw and must report all 16 strings of the walk from 11 to 26. It no longer needs the setup that reset option5 and cleared strings 9 and 10. The off-scale half, positions -9 and 32767 giving origin-not-found messages, I'll drop here. I still need to look at whether the independent check's settings reach such positions, and add them there if not.

Beyond this file, the handler tests are being trimmed in step. Their level-at-shift-zero test moves to level 8 and also covers the shift moving from that level, and the octave division check moves to the window tests. I should make sure nothing I drop is left untested after those trims as well.